Walking a table in index order when only a few records are marked in the query set is slow. Each skip scans index entries one by one until it finds a marked record. Placing a record in the order costs a key encode and a search. Sparse marked walks in key order should be fast and still give the same results.

Right now a Tag knows its entries and can map an entry to its record with recnoAt. It has no way to go from a record back to its entry. So locateInOrder encodes the key and does a lowerBound search, and a filtered skip walks entry by entry. To fix this I'll give Tag a lazily built reverse map, positions(). It is indexed by recno - 1 and holds -1 for records the tag leaves out, for example because of a condition like RECNO() <> 7. Building it needs the table's record count, which the entries don't carry, so MtxFile::open has to store table.recordCount() on each tag as records.

I'm building it on first use, not at open time, so that opening an index stays cheap. The vector is mutable, behind a const accessor. One edge case: an empty table with records at 0 must not index anything, and the loop writes positions_[recnoAt(p) - 1], which assumes every recno is in 1..records. The work area will use this map for a sorted list of the query set's entries, and it has to be rebuilt when the set changes. Tests should cover records missing from the order, walking backward, deleted filtering, and a set that changes mid-walk.